On a cold cache, pressing Page Down while the file on show is still being indexed makes the player wait for the whole index before the next file appears. On a 6,000-picture recording that is a long stall. Indexing should end promptly, between two frames, as soon as the player no longer needs it, including while it is searching past damage for the next intact frame. Separately, the shown picture size is decided from the record's resolution code. When that code disagrees with the picture, the picture is drawn at the wrong shape. The shown shape should follow the decoded picture.

Today `PlayerSession::IndexJob()` hands back a job that takes no arguments and runs to the end of the file. The window runs it in the background. When the user moves to a neighbouring file, the only safe thing the window can do is wait for that job to finish before the session is reused. Nothing can tell the indexer to stop. Its loop, and the resync that `RecordFile::OpenFirst` does when the first picture is damaged, read on until the end or the next intact frame. That cost grows with the file and with how cold the disk is.

I want cancellation to be cooperative and standard. The job will take a `std::stop_token`, so the window's worker can be a `std::jthread` and request a stop. `IndexJob` will also accept an optional index function of the form `(int fd, std::stop_token)`. That lets a test or the benchmark wrap `capture::IndexRecordFd` with a per-frame callback and still pass the token through. The existing call site stays almost the same, with `job({})` for "never stopped". I prefer this to an atomic flag stored in the session. The token belongs to the job, not to the session, so a fresh `BeginOpen` on the next file is not tangled with the old job's lifetime. Also, `IndexRecordFd` and `OpenFirst` can take the same token.

The token has to be checked between frames, never mid-frame, so a stopped index is still a valid prefix. The test will pin the exact boundary. The callback requests a stop when it sees frame index 2, and the job must return exactly 3 frames. That means the check follows the callback for the frame just read. A token that is already stopped must give an empty index. The damaged case matters too. I will flip the last byte of the first frame so the first picture is bad. Without a stop, `OpenFirst` must read on and find 24 frames. With a stopped token, it must give up with none, which shows the resync loop also honours the token.

The window side has to follow. `OpenFile` becomes asynchronous in effect, with a `Reading()` state, so the window tests wait for reading to end rather than for `Indexed()`. A foreign file's refusal also arrives after the read. I will add a benchmark that compares stopping the indexer with waiting for it on a cold cache, using two copied files in one folder.

The shape problem is separate but sits in the same session code. The shown size should come from the decoded width and height. Fields are 288 or 240 lines at 704 or 640 pixels wide, and those get their lines doubled. 352×288, 352×240, 320×240, 640×480 and 1280×720 are shown as they are. I will expose this as `ShapeOf(width, height)` returning a `ShownShape` with width, height and a `doubled` flag. A table test will cover each of those cases, with `doubled` true exactly when the height changes.

For the end-to-end check, I will write a sample whose picture is 704×288 but whose resolution code, per the test's comment, says 320×240. Opening it must show 704×576. That proves the code is ignored in favour of the picture.

Along the way, the session's damage and cut-off messages move into the string table through a small `%1`..`%9` substitution done in one pass. That way an argument containing "%2" is not expanded again.